s3g-print only takes G-code and always reads it in the printer's own dialect. An X3G file, such as one saved by gcode2x3g, cannot be streamed as it is. G-code from another slicer, for example a file marked ";FLAVOR:Marlin", gets translated wrongly or with parts quietly dropped. I want s3g-print to stream an X3G file byte for byte. I want it to honour the flavour a G-code file names, and to let the user choose the flavour with --flavor makerbot, reprap or printer. An unmarked file whose foreign commands would change the moves should be refused with a clear explanation rather than printed wrong.

Right now PrintJob::Print calls m_control.GCodeParser on m_options.gcode and then looks at the translator's LastFileOutcome. It reports skipped lines, and when the outcome is not usable it prints the reason, closes the port and returns kFailed. Nothing is checked about the kind of file or its dialect. An X3G file would be fed to the G-code translator, and foreign G-code passes as long as some move survives.

I'll move all the loading into a LoadPrintList that returns false once it has said why, so Print keeps its single failure path: close the com port, return kFailed. An X3G file, recognised by zelk::IsX3gFileName, is read with zelk::ReadX3gFile. Its packages go straight in through a new SetPrintList on ZELKMachineControl, which swaps the list under m_printListMutex the same way GCodeParser does. Translating it again would defeat the point, because the printer should receive exactly the file's bytes. If the read fails, I print the reader's error. For G-code I first call SetGCodeFlavor with the optional flavour from the options, then report the mark the file was read by and anything the dialect left out. If the outcome LooksForeign and the user gave no --flavor, I refuse and name the motion that would be lost, suggesting --flavor makerbot or --flavor reprap. The explicit option is the way out, so I don't second-guess it.

The main program needs the --flavor parsing, the help text and the usage message changed to mention X3G. PrintOptions gains the optional flavour. Tests should check that a converted X3G prints and that the simulator's record equals the file byte for byte. A non-X3G file named .x3g must be refused before anything is sent, with its byte-0 error. A Marlin-marked file should print and report "read as reprap G-code".